Today the room service runs every room on one UDP port, but it offers no media relay, so the public microphones have no ports to publish or watch through. The service should run the media relay on the same host as the rooms. It should start and stop the relay together with the rooms, so users on a microphone can be heard.

The room service now owns the transport peer and the RoomHouse, and a worker thread passes packets between them. A MediaRelay class with openPort, revoke and revokeMic already exists. Nothing owns it, though, so the house's microphone handling has nothing to ask for ports. I'll make the relay a member of the service and construct it from config.host. I'll start it after the peer; if that fails, I shut the peer down. Then I hand it to the house through a narrow MediaPorts interface, not the concrete class, so tests can probably pass a fake.

Member order matters. The house keeps a pointer to the relay, so m_media has to be declared before m_house. That way it is built first and destroyed after the house. I'll say so in a comment. In stop(), the relay stops only after the worker has joined and the peer has shut down, so the final turn can still revoke ports. The header comment needs updating too. A test should pin that a failed relay start makes start() fail and leaves nothing running.